Start-up cannot be steered or checked without the real desktop. Its messages, such as a missing companion library, and its event pumping always go to the global desktop, so tests cannot record them. Also, when the start-up routine asks the program to end but the splash still finishes normally, the main window cannot tell and carries on with its first show. Both should be fixed.

Today ShowAppMessage calls platform::Desktop().ShowMessage directly, and InitApplication calls platform::Desktop().ProcessPendingEvents(). A test can create a RecordingDesktop, but these calls never reach it, so nothing the test asserts about recorded messages is backed by what the code does. I want the desktop handed in. ShowAppMessage takes it as a parameter, and StartUpParts holds a platform::IDesktop& that TStartUp uses everywhere. The reference goes after the scheduler, so every TStartUp construction in the tests has to pass the fake desktop.

The second need is about termination. CheckCompanionLibraries shows a message and calls parts_.terminate() for each missing library, but it does this inside the routine, so the splash does not count as failed and ShowSplash returns true. Watching the terminate callback from outside would only help whoever wires that callback. I would rather have TStartUp remember the request itself. FailStart, the failed-splash path and the library check all go through one private step that sets a flag and then calls terminate, so the existing behaviour stays. The main window, which will hold a TStartUp&, can ask TerminationRequested() to decide whether to skip the rest of its first show. The flag only ever goes from false to true, so several missing libraries leave it set. Tests should check two things: with a library missing, the messages land on the recording desktop and TerminationRequested is true even though ShowSplash returns true; and the message kinds still pick the right buttons.